After the settled-operand pass writes conversions around a statement's predicate operands, the code that reads that statement's predicates next, such as compared places and ordered operands, binds the entire rewritten statement again from the start. The only reason is that the tokens have changed. The work is wasted on every such statement.

What is wanted: the predicates already bound for the statement should still serve after the rewrite. Their positions should match the new tokens, and any wrapped operand should carry its new type.

Separately, the rule that picks a declared type from a value's parts is written twice and should be one rule.

Right now `boundPredicates` keeps a thread-local copy of the last token sequence and its predicates. It reuses them only while the tokens compare equal by kind, text and upper form. `convertSettledOperands` calls it, collects the opening and closing conversions for each operand, and then builds a new token vector with those conversions spliced in. The readers after it get those new tokens, so the cache check fails and `Binding(t).predicates()` runs over the whole statement again. The predicates were already known; only their token positions moved, and the wrapped operands changed type.

My plan is to move the existing binding instead of redoing it. While building `out`, I record in `at[k]` where the tokens that began at index k now begin. The array has one slot more than the input, so a range ending at the end of the statement still maps. The slot is set after any closing conversion at k is written and before any opening one at k. Because of that order, an operand that gets wrapped maps to a range covering its open and its close.

A recursive helper then maps each node's range and `op` through `at`. When an operand's span length changes, it has been wrapped, and its old type is stale. For that case I call `operand()` on a `Binding` built once over `out` for that range, which types it as what it has become. That requires making `operand` public.

Finally I write `out` and the moved predicates into the cache. To let `convertSettledOperands` do that, I replace the function-local thread_locals with a small namespace-scope struct that holds the tokens, the predicates and the equality check. This also means iterating over a local copy of the predicates, since they are modified before being stored.

I choose moving over simply rebinding `out` on the spot because the point is to avoid that second full pass. I choose recomputing only the grown operands over remapping types by hand because `operand` already knows how a conversion types its value.

There are edge cases to check. When there are no opens, the function returns `t` unchanged, and the cache already holds `t` and its predicates, so that path is correct as it is. Operands whose length is unchanged keep their children and type and only shift. I will still run children through the remap after re-typing an operand, because the freshly bound children carry positions in `out` already. I need to check that remapping them again through `at` is harmless or skip it; a test should expose this.

The type rule is the other half. `settledType` walks its parts itself: `t`, `s` and `n` prefixes, with a column read marking the result as deferred. The engine's `valueDeclaredType` repeats nearly the same logic with a column lookup. The shared `partsDeclaredType` now holds that logic, so I join the parts with newlines and pass a callback that sets `deferred` and returns nothing. A deferred result still yields an empty type.

Tests should cover three things. First, after a settled conversion, the predicates read off the rewritten tokens should equal a fresh binding of those tokens, in both ranges and operand types. Second, a statement whose operands need no conversion should be unaffected. Third, `settledType` should still prefer the highest-precedence part and defer whenever any part names a column.